Every result page that shows charts (the Ashtakavarga page, the Navamsa/dasha page, the divisional-charts page and the match page) repeats the same hand-written code. Each one turns the style combo index back into a ChartStyle and stores it in the shared choice. Each one builds its Tab order house by house and makes Escape close the window. The copies can drift apart, and a new page has to copy them again. I want every page to keep its current behaviour while that shared behaviour lives in one place.

Today each page's constructor calls AddChartStyleChooser with only the ChartStyle value. Then it connects currentIndexChanged to a lambda that maps index 1 to North and anything else to South. The lambda writes that into the ChartStyleChoice the page keeps a reference to (style_, or services_.chartStyle on the match page) and calls SetStyle on its ChartViews. Some pages also emit StyleChosen. After that, each page builds a QList of widgets, appends HouseSpot(1..kSignCount) from every chart, chains setTabOrder pairwise, and creates a window-context QShortcut on Escape that closes the page.

I'll let AddChartStyleChooser take the ChartStyleChoice itself plus a callback that receives the chosen ChartStyle. The index-to-style mapping and the write-back then happen in one spot, and each page passes only what differs: which views to restyle and whether to emit StyleChosen. That lets AshtakavargaPage drop its style_ member, since the helper updates the shared choice. The other pages that only held style_ for this lambda can drop theirs as well. The match page still reads services_.chartStyle.style when printing and exporting, so the helper must update that same object before or along with the callback. I also need to check that the helper keeps the current selection as its starting index.

For the keys, ChartView can return its house spots in house order through HouseSpots(), and a SetPageKeys(page, chain) helper can set the tab chain and install Escape-to-close with Qt::WindowShortcut, as before. With the Escape code gone, the QShortcut includes go too.

A test should pin down three things. Choosing North or South updates the shared ChartStyleChoice and the charts on each page. Tab walks the listed widgets and then houses 1 through 12 in order. Escape closes the page window.